When a rerun of the instrument-change command removes a stale expression and then places a new one in the same measure, the measure's has-expressions flag is taken off and put back. That costs two measure saves for nothing. The measure should keep its flag with no save. A measure that really ends up empty should still lose its flag.

Today FCExpression::DeleteData deletes the incident. If no expression is left in the measure, it then loads the measure record and clears the has-expressions flag. RemoveStaleInstrumentChanges calls DeleteData on every stale marked expression. Often the creation pass then puts the staff's expression back in the same measure, the measure after the style's end being one case. So the flag is cleared, and saving the new expression probably sets it again. Both are pointless measure (SOMS) saves. I will split DeleteData into two calls. DeleteLeavingMeasureFlag deletes only the incident. The static UnflagMeasureIfEmpty does the check and the save. DeleteData stays the composition of the two. I considered making DeleteData skip unflagging outright, but other callers still need its full behaviour.

In FCInstrumentChanges I keep a std::set of measures a stale delete left. CreateInstrumentChangeExpression erases a measure from the set once it places an expression there. At the end of ProcessInstrumentChanges I judge each remaining measure, and I stop at the first refusal or if the run is already refused. Tests need two checks. A second run makes no FX_SaveEData call with the SOMS tag, and measure 9 stays flagged. In a document with a lone stale expression in m2, m2 loses its flag while m3, which keeps "dolce", keeps it. The benchmark should run inside an edit block, as the menu command does, and count EData calls by tag.